When a client stops sending mid-connection, the guarded connection still delivers every answer to what it sent. For an upload that only makes sense to a client still present, that answer is wasted once its picture is worked. The server should be able to tell the client is gone and skip it.

Today the guarded connection promises that a client that stops sending still gets the answer to what it sent. That is right for most requests. An upload is different: once its picture has been worked, the answer is only useful to a client that is still there. If the client has already left, the server still produces and sends that answer to nobody. I want the connection to expose whether the client is present, probably as a query named clientPresent(), so that upload handling can check it before building the answer that only a present client needs.

The doc comment has to name this single exception and keep the general rule intact. The rule that a server reading a request differently from how it was handed cuts the connection stays as it is. Whoever tracks the departing client, probably the DemoHandedSocket::Link side, still needs a look to confirm it sets the flag. A test should pin down two cases: an ordinary request still gets answered after the client stops sending, and an upload whose client is gone sees clientPresent() report false.